The minidump upload and the storage uploads (the token request and the object upload) each keep their own copy of the same transfer limits and HTTPS-only protocol settings. Copies like that drift apart. I want one shared definition that every crash upload uses, so a dead or silent service can never hold the crash handler indefinitely and no crash transfer goes out over plain HTTP.

Today the minidump uploader builds its options in a file-local TransferOptions() in the anonymous namespace. It sets a 30000 ms connect timeout, a low-speed limit of 1 for 60 seconds, and "https" for both protocols and redirect protocols. Its comment says it copies the storage upload, so the storage code probably keeps a separate copy of these values. Nothing ties the copies together. If someone changes a timeout or the protocol list in one place, the other crash uploads silently stop matching.

I'll move the function into the internal namespace as CrashTransferOptions(), declare it in the header with a comment saying it covers the minidump, the storage token and the object transfers, and have UploadMinidump call it. I'm using internal rather than the public API because it is a shared implementation detail, and tests can still reach it there. The values stay exactly as they are. The storage token and object code still need a look: their local copies should go, and they should call the shared function. A test should check each field the function returns, including that redirects are limited to HTTPS. Ideally it also checks that the storage transfers pass these same options.